Property values in the framework are typed as nlohmann JSON, so the public property header pulls in the JSON library and every user of the property API (getters, setters, defaults, range checks, path-based get/set) is tied to it. I want properties to carry their own small value type: booleans, integers, reals, enum names, colour text and strings. JSON should appear only where forms are read and written. Numeric values must still compare sensibly across integer, unsigned and real forms. Error messages for form input must stay as they are, and the library's public functions and classes should be exported.

Right now the property header defines TJson as nlohmann::ordered_json and includes the JSON header. TPropInfo::Get, Set, Default, SetDefault and Check all use that type, and so do GetPropertyValue and SetPropertyValue. Check also does double duty. For Object, Collection and Pin kinds it checks the shape of a JSON node: "expected an object", "expected an array", and the pins-have-no-properties message. Those are questions about a form's layout, not about a property value, but they sit in the property layer because the value type happens to be a document node.

The cause is that one type serves as both the form document and the in-memory value. I'll introduce a framework-owned value type that keeps the same query surface callers already use: is_boolean, is_number, is_number_unsigned, is_number_float, is_string and get<T>. That way the concrete property infos and tools such as the table checker change only their signatures. A std::variant would force every call site to be rewritten, and keeping TJson under another name would not remove the dependency, so I prefer matching the existing vocabulary. The JSON conversion moves next to the form reader and writer as a pair of functions, and the form loader converts each value entry before calling Check and Set.

Equality needs care once the value leaves JSON. I'll give the value type an Equals method. If either side is a float, both compare as doubles. If exactly one side is unsigned, the signed side must not be negative, otherwise a negative signed number read as uint64_t could match a large unsigned one. Otherwise both compare as uint64_t. Anything that is not a number falls back to comparing the stored value.

SetPropertyText still needs to read numbers and true/false exactly as a form spells them. So this file now includes nlohmann itself, privately, parses the text and maps the result into the value type. The order of tests matters. Unsigned is tested before signed integer because nlohmann's is_number_integer is also true for unsigned numbers, and testing in the other order would lose the unsigned flag. Arrays, objects and null leave the value in its default state, probably empty. Check then refuses it through SetPropertyValue, so the text is never set silently. Input that does not parse at all keeps the "cannot read" message.

Check for Object, Collection and Pin now just says "not a value property". The loader must check those shapes itself, with the same three messages, before it recurses, so form errors read the same as before. SingleToJsonNumber becomes SingleToShortestDouble because it no longer has anything to do with JSON. Its callers, including the table checker's candidate code, need the new name. The header also gains DW_API on its free functions and classes, including the DW_ENUM helper. Other headers that relied on getting TJson through the property header probably need to include the form JSON header instead, and that still needs a look across the project.

Tests should cover the following. Equals treats 1 and 1.0 as equal, a signed -1 and a large unsigned value as different, and two equal unsigned values as equal. SetPropertyText accepts "true", "1.5" and "42" for matching kinds but refuses "[1]" and unparseable text. Loading a form with a non-object for an Object property, a non-array for a Collection, or a non-empty pin object still fails with the old messages. Saving and reloading a form writes the same JSON numbers, strings and booleans as before.